The results view on the second form carries two pieces of clutter. It exposes a public field holding the crossing positions of the last lifetime drawing, which every redraw overwrites but which appears to have no use. Its helper for filling the three result labels also demands a fixed three-element array of standard strings, so the lifetime-graph callers must wrap ad-hoc values, including the blank placeholders, just to call it. I want that stale public state gone and the label-filling helper made simpler to call, with the shown text, panel heights and enabling behaviour left as they are.

Right now SetResultLines takes a reference to a `std::string[3]`, sets Panel4's fixed height, shows it, and loops over Label5–Label7, converting each entry with ToQString before calling setText and adjustSize. ShowTable passes table.ResultLines directly, with a height of 30 when there is one fixed row and 65 otherwise. ShowLifetimeGraph builds brace lists: LineA, LineB and LineOutlive at height 85 for two persons, or LineA with two `" "` strings at 45. Separately, DrawLifetimeGraph stores the return value of the free ::DrawLifetimeGraph into the public member Crossings on every paint.

I'll make SetResultLines take three `const QString&` arguments and do the ToQString conversion at the call sites. Table rows and lifetime results are both still standard strings, so each caller converts its own values, while the blank placeholders can go in as plain literals that become QStrings implicitly. Inside, I'll pair each label with its text in a short range-for, so the three labels are still handled the same way in the same order. Keeping the array parameter and only tidying the loop would leave the awkward array-building in ShowLifetimeGraph, which is what makes the helper clumsy to call.

For Crossings, I'll drop the member from the class and stop assigning to it in TForm2::DrawLifetimeGraph, which will just forward the canvas, kind, width() and height() to the free function. Since the field is public, I still need to search the project for any reader, such as mouse handling or printing code. If one exists it must get the crossings another way first. Whether ::DrawLifetimeGraph should keep returning the value also needs checking against its other callers. A test should confirm that both the one-person and two-person lifetime views and both table layouts produce the same label texts and panel heights as before.